The test helper that makes camera-style recordings can only write 8-bit 4:2:0 H.264 at 30 fps. The new MP4 and WebM output tests need a source that few players decode, such as 10-bit 4:4:4. They must check that conversion still writes pictures phones and browsers play. The helper should take an optional pixel format and leave existing callers unchanged.

Today makeRecordedClip always passes "-pix_fmt yuv420p" to ffmpeg and hard-codes rate=30 in the testsrc2 source. So every recording is plain 4:2:0 8-bit, and no test can start from something like yuv444p10le. I'll add a pixelFormat parameter that defaults to "yuv420p" in the header, so current callers keep the same output. It is passed straight through to -pix_fmt. For any other format I'll record at 25 fps, not 30. The frame count then comes out round: a 2 s clip has 50 frames, which the MP4 test checks. I'll update the header comment to say the rate depends on the format.

The frame rate is a side effect of the pixel format. Still, only one caller passes a non-default format, so I avoid adding a second parameter. The format string goes to ffmpeg unchecked. A bad value just fails, and the existing ADD_FAILURE path reports it. The tests that use this should then check the probed pixel format and profile of the output, which needs new ProbedStream fields.